When a TLS peer closes or resets its connection and the client then writes to that socket, the whole process is killed by SIGPIPE. Instead, the failed write should surface as an ordinary connection error that the caller can handle, and the program should keep running.

TlsHandler::loadLibrary initialises OpenSSL once with OPENSSL_init_ssl and marks the library loaded. OpenSSL writes to the socket with plain write(), not send() with MSG_NOSIGNAL. So a write to a peer that has already gone raises SIGPIPE, and its default action ends the process before the write can return an error. The scripted test server can close or reset connections, which probably hits exactly this.

I ignore SIGPIPE once, inside the same one-time load, rather than changing how the library does its I/O. I only do it if the disposition is still SIG_DFL, which I check first with sigaction. That way an application that already installed its own handler, or already ignores the signal, keeps its choice. The change needs <csignal>. A test should write after the server resets or closes the connection and confirm the client returns an error instead of dying.